In the About dialog, the purpose sentence ("Farbfotos in optimierte Schwarzweißbilder umwandeln") sits beside the picture, where the line is narrower than the sentence. The dialog is locked at a fixed 561×337, so the text can be clipped. The sentence should always be shown in full.

Right now the `purpose` QLabel is a single unwrapped line placed next to the 207×105 picture. The dialog calls `setFixedSize(561, 337)`. When the sentence needs more room than the column beside the picture gives it, the layout has nowhere to put it, and the text gets cut off. That is especially likely with wider fonts, a different scaling, or a longer translation from `tr`. Turning on word wrap lets the label break onto more lines inside the space it has, so the full sentence shows.

Wrapping alone is not enough. If the wrapped text, or anything else, needs more height than 337, the fixed size would still clip it. So I keep 561×337 as the smallest size but grow it with `expandedTo(sizeHint())`. The common case looks the same as before, and the dialog only gets bigger when its content needs it. I call this at the end of the constructor, after the layout is complete, so that `sizeHint` is meaningful. A test should check that the dialog is at least 561×337 and at least as large as its `sizeHint`.